When a drive is pulled during a move, originals keep being deleted even though their copies may no longer be reachable on the drive. Only sources whose copies are confirmed on a present drive should go. The "files were not moved" message should also report the correct total.

Today `removeMovedSources` calls `volumePresent(m_DstDirPath)` once and keeps the answer in `present`. That single answer decides whether to `syncfs` and also whether each pending source is removed. If the drive disappears after that check but while the loop is running, the rest of the batch is still measured with `lstat` and deleted. The `lstat` of the target path is probably not a reliable sign that the drive is gone, so originals can be lost. I will keep computing the sync error once and ask `volumePresent` again for every file, so the loop stops removing sources as soon as the drive goes. The remaining originals stay, and their copies count as not moved. The per-file mount check costs a little, but a batch is small and losing data is worse.

The existing pull test for a move needs new expectations. Its `doneFileCount` drops to 2, 38 files stay in the SSD's Data folder, and 32 copies stay in the USB's Data(1). Separately, the failure message builds its total from `m_TotalFileCount`, which drive removal clears. So `pasting` and `deleting` capture the count before starting and pass it to `reportFailures`.